Reports that count vaccinations by establishment make one slow pass over the Registro table. We want a counting index so that pass is faster. The problem is older databases and older backup copies, which do not have the index. The schema check would refuse to restore such a copy as missing a system object. Restoring a pre-index copy should be accepted, and the opened database should end up with the index exactly as the schema defines it.

Today the establishment reports keep SQLite off the date and formulario indexes with unary plus. They group by +Registro.CCod_Est, so they do a plain scan of Registro. An index holding every counted column in establishment order would let that pass read the index instead, and the grouping could drop its plus. The schema file gains the index, but installed databases and existing backups were made before it. DiferenciasDeEsquema puts any object present in the system schema but absent from the file into "faltan", and that would reject a sound old copy. So I keep a small list of indexes added after the fact. Opening the connection creates them with CREATE INDEX IF NOT EXISTS, using the same text as the schema so the stored sql matches. The schema comparison skips "index " keys whose name is on that list. I prefer this over loosening the check for all indexes, because other missing objects should still be refused.

The restore test needs a case for a copy taken before the index existed. The test reads the index definition from sqlite_master, then drops the index before making the copy. After restoring and reopening, it checks that the restore was accepted, that the marks are right, and that the recreated definition equals the original text.